When a file is opened or a program started, a file name with quotes or "%1" in it, or one whose bytes are not valid UTF-8, does not reach the program intact. It may be split into extra arguments or have its bytes altered. The program must always get the file's exact host path as one argument. Files with no registered command should open with the desktop's default application for their content.

Right now the launch helpers pass everything as text. hostProgramFor returns a QString, hostArgumentsFor returns a QStringList, and launchDetached takes strings. A host name that is not UTF-8 cannot survive that round trip. openWithCommand also builds its line with two replace calls, %* first and then %1. So a "%1" inside the parameters gets replaced by the path, and quotes inside the path become real quotes when splitCommand and splitArguments split the line later. I want the host side to be exact bytes. That means a QByteArray program, a list of QByteArray arguments, and one launch call that can also wait and report an exit code. Non-path arguments get encoded in the platform codec.

In the command builder, I want one pass over the registered command's own text. The path goes in as marked literal text that splitting skips whole, and nothing inserted is ever scanned again. When no registered command applies, I read the file's content type and look up the desktop default, falling back to xdg-open. Every caller of the old helpers has to move to the new signatures. The tests should cover quoted and unquoted %1 with quotes in the name, parameters containing %1 and %*, a non-UTF-8 name created as raw bytes, and a real program that records its argv.